The failure reason that describes a refused record to the clerk also carries the engine's error kind and the file it named. Those are internal details for the import's own decisions, not part of the reason. The reason should hold only what the clerk sees. Spotting a damaged price list must keep working.

Right now `Swallow` clears `last_reason_` and, when the failure is an `engine::Error`, fills in the text, kind, file, field and value. `DestinationDamaged` in `ImportRun` then reads `last_reason().kind` and `.file` to decide whether the damaged file is the price list. So `FailureReason`, which is otherwise the clerk-facing text, field and value, also holds an `engine::ErrorKind` and a path that the clerk never sees. I want to move kind and file out of the struct and onto `ResumeNext` itself, exposed through `last_kind()` and `last_file()`. That keeps `FailureReason` a plain description.

Because they no longer sit in the struct that `last_reason_ = {}` resets, `Swallow` has to reset them explicitly, to `Other` and an empty string, before it looks at the failure. Otherwise a plain `std::exception` that follows an engine failure would keep the stale kind. `DestinationDamaged` switches to the new accessors. Any other reader of `last_reason().kind` or `.file` probably needs the same change, and I still need to check for them. A test should show that a non-engine failure after a Damaged one gives `Other` and an empty file, and that `DestinationDamaged` still matches the price-list path.